A deck with several subcases solves as more than one CalculiX static step. Today the .dat reader keeps only the last block of each kind, so earlier steps' results are lost and only one subcase reaches the results file. The reader should return every step's displacements, forces and stresses, in order, so each subcase can be reported.

Right now readCcxDat fills a single CcxDatResults, and each new "displacements", "forces" or "stresses" header clears the matching map, so a later block replaces an earlier one. With one static step per subcase, that silently leaves only the final step. I want the header to promise a vector, one entry per step in printed order, with a step's displacement block starting it. Displacements come first in each step's output, so the reader can start a new entry there and attach forces and stresses to the most recent one. Keying steps on the displacement header avoids any step-boundary parsing beyond what is already read.

Two cases become errors: a forces or stresses block before any displacements, and a second block of the same kind within one step. The comment describing replacement has to go. The caller now compares the number of steps printed with job.steps and builds one SubcaseResults per step. Tests should pin down a two-step file yielding two entries in order, and a failure for an orphan or repeated block.